A fork can happen while an SDK background thread is inside the database client library's connection code. The child then inherits that library's internal locks (Kerberos, TLS) held and can hang on them forever. Forks should wait until that work is done, but must never be held up for a whole outage.

Today the fork gate's pass is documented as something held only across a program's collection call, and it is never held across a network wait the call does not ask for. The catch-up thread follows this. It probes the server holding nothing, and only then takes a pass for recoverLostConnection and reloadIfRequested. The follower's Lock takes no pass at all. So a fork can land while a thread is in pqxx connection setup and has taken the client library's own locks. The child inherits those locks held and deadlocks.

I want SDK threads to hold a pass whenever they touch a store's connection. That means the catch-up thread holds one for its whole body, including the probe, and FollowedStore::Lock holds one as a member declared before the mutex. That way the pass is taken before the store lock and given back after it, which keeps the rule that a pass comes before any lock. What keeps forks from waiting out an outage is that the wait is bounded: one connection attempt, up to the connection timeout, or one read, up to the watchdog's silence limit. The gate's comment has to say this bound in place of the old "never across the network" rule. probeDatabase's comment changes to "holding no lock of the collection", since the thread now holds a pass during the probe. A test should fork while a reconnect is stalled and check that the fork waits no longer than one attempt and that the child can still connect.